The timing helper reports only wall time and peak resident set for the command it runs. Wall time alone cannot show whether a command spends its time computing or waiting. The helper should also print the command's CPU time, user plus system, in seconds.

The helper runs the command and already fills a rusage structure for the child, from which it prints ru_maxrss next to the elapsed wall time from std::chrono. That same structure also carries ru_utime and ru_stime, so the processor time is already collected and simply never printed. I add their sum as a second field in seconds, placed between wall time and peak memory, using the same %.6f precision as the wall time. A small lambda turns a timeval into seconds by adding tv_usec/1e6 to tv_sec, and the cast to double keeps the arithmetic in floating point. Summing user and system gives one CPU figure to set against wall time. I'd keep them as two separate columns only if callers needed that split.

The line grows from two fields to three, and peak memory moves from the second column to the third. Any script that parses this output by position probably needs updating, and that still needs a look. The header comment has to describe the new field. A test should check that the output has three numeric fields. It should also check that the CPU field is near zero for a command that only sleeps and close to the wall time for a busy loop.